The setting getters and setters in the core answer bare integers: a byte count or 0 on success, -1 for an unknown or read-only id, and -3 for a bad or too-small buffer. Those numbers are the exported API's codes, so the core is tied to the export layer, and every export repeats its own error handling around them. The core should report success or a named failure, and the exported codes should be chosen only at the API boundary. Callers of the exported functions must see exactly the same numbers as today, and the existing tests must keep checking those numbers.

Today GetSetting and SetSetting return int. The header defines SettingUnknownId as -1 and SettingBufferTooSmall as -3, and the transfer code returns them directly. PutBytes, for example, returns SettingBufferTooSmall when the capacity is short. The export wrappers pass the result straight through. Each wrapper also has its own try block, shared-state guard and initialisation check. The tests compare the calls against -1, -3, 0 and byte counts.

The problem is the layering. The core decides what the exported numbers are, while the API layer has its own result codes next to them. The wrappers cannot share one guarded path, because the core speaks plain integers and not a result type. I want the core to return an Outcome carrying either a value or a Status such as NotFound or BadArgument. The export side then turns that into the public code in one place.

For this test file I will not rewrite every expectation as a status comparison. I will add a small Code helper that maps an Outcome back to the exported numbers. A success gives its value, NotFound gives -1, BadArgument gives -3, and anything else gives -99. With the helper, every existing expectation keeps its number and still reads in the terms users see. It also checks that the core's statuses line up one to one with the old codes. The -99 fallback is chosen so an unexpected status cannot match a real result: a success is never negative, and -99 is neither -1 nor -3. Keeping the int constants in the core would be less work in the tests, but it would leave the coupling in place.

The edge cases must behave as before. A get that fails must write nothing, so the probe's 0xEE buffer stays untouched for an unknown id. A set that fails must leave the record byte-for-byte unchanged. A null buffer with a positive length is BadArgument for both get and set; this check is independent of the id. A date value shorter than 8 bytes is BadArgument and leaves the record unchanged. A date read into 7 bytes is refused, while 8 bytes returns 8. A negative buffer length still counts as 0. A set that succeeds returns 0, which must not be confused with an empty get; Code passes both through as values.

Several other things move with this. The header's comments and signatures change to Outcome. The Put helpers in the transfer code now return Outcome. The account field references are now looked up by name, which is probably why the test needs core/accounts/AccountRecord.h. The load step the integer test calls is now named ApplyLoadRules instead of ApplyLoadDefaults, so the test has to use the new name. The export wrappers move onto a shared Guarded path. I still need to check that this path turns NotFound into -1 and BadArgument into -3, exactly as the test helper assumes.

The tests should pin down that no number changes. Unknown ids give -1 for both get and set, with no writes. A config get into a null buffer gives -3, and so do sets of ids 31 and 73 with null values. Set on id 4096 gives -1. An account date set with 4 bytes gives -3 and leaves the record unchanged. An account date get gives -3 for 7 bytes and 8 for 8 bytes. Byte counts from the probe test still equal the expected lengths.